When the console runs the automatic update and no device answers, the boot entry can go silent for over two minutes. The user cannot tell whether the tool is working or hung. Each attempt should print what it is trying and the most time that may still be left. The end-of-run "Device …" and "Result: …" lines should also agree with the graphical window, which now shows the same information, so both front ends describe a run the same way.

Today the console builds its UpdaterOps and runs the AutoSequence loop without being told anything during the boot entry. The user sees nothing until the search ends. After the summary line, the console works out where the device was left by itself. "Sent to its application" or "left in its boot loader" appear only when init is InitOk. Otherwise it prints "Device not found" for FailStage::DeviceNotFound and "Device not contacted" for anything else. The Result line is assembled locally from failStageText plus ops.lastError() in parentheses. The GUI now registers a search observer on its ops and shows searchAttemptText(index, msLeft) in its own labels, so the wording risks drifting between the two front ends.

I register a search observer on ops that writes "INIT : " followed by searchAttemptText(index, msLeft). I flush after each line so it appears while the wait goes on rather than at the end. For the closing lines I call one shared runReport(seq, ops.lastError()) that returns the device text and the result text. The console then prints report.device, and after "Result: " it prints report.result. It appends ", exit code N" only when a failure is set. I would rather share this code than copy the branching again, because the stages now include Stopped and a Port failure that is no longer shown as not found. The device-left wording therefore has more cases, and one function is easier to keep right. The signal path stays as it is: it still returns 128 + signal before the Result line, after the device line.

I still need to check that runReport leaves out an empty lastError, so no "()" appears, and that it covers Stopped. Tests should pin down the output: one "INIT :" line per observer call, the device line for each failure stage, the result text with and without detail, and the exit code suffix present only on failure.